The built-in web server looks for its certificate and key, Calorix.pem, only in the program folder. In a packaged install every user can read that folder, so a private key does not belong there. I want the server to take Calorix.pem from systemd's credentials folder ($CREDENTIALS_DIRECTORY) first, then from the settings folder. If the file sits beside a packaged copy's programs, or is present but unreadable or not a regular file, the monitor should report this and serve nothing. It must never fall back to plain HTTP or move on to the next place.

Today `Reconfigure` builds the path as `m_places.programDirectory + "Calorix.pem"` and decides on HTTPS purely from `fs::exists`. Anything else means plain HTTP. The file is then read by `ReadFile`, which opens it with a blocking `open` and reads whatever is there. A FIFO in that spot could hold up the start, and a device would be read as if it were a file. The program folder is the only place the code knows about. Packaged installs therefore either keep the key in a world-readable folder or go without HTTPS.

I am moving the choice of file into a separate `ChooseServerCertificate`. It takes the ordered list of credentials, settings and program folders and returns either a chosen file or a problem text. An empty file with no problem means plain HTTP, as it does now. A problem means `ReportProblem` and an early return, so nothing listens. Widening the `exists` check to more paths would not be enough. The choice has to tell apart a file that is absent from one that is present but unusable (a directory, or a copy beside packaged programs), and it must stop at that place instead of falling through. The packaged case is probably detected by a marker in the program folder. The test creates `program/packaged`, and that needs a check in the new source. For reading, a new `ReadPemFile` opens with `O_NONBLOCK | O_NOCTTY` and passes the descriptor to the existing `ReadRegularFile`, which already refuses anything that is not a regular file. The old `ReadFile` then has no callers and goes.

Several other places have to change with it. `tHttpPlaces` and `tPublishPlaces` each gain a `credentialsDirectory`, empty by default, meaning none. `tAppPublisher` passes it through. The entry code probably fills it from `$CREDENTIALS_DIRECTORY`, and that still needs a look. The comment on `programDirectory` should say that Calorix.pem belongs there only in an unpackaged copy.

The test should walk through the cases one by one. A key in the settings folder is served over HTTPS. The credentials folder wins over a bad file in settings. A key beside a packaged program folder is reported and not served. A directory named Calorix.pem in settings is reported even when a good key sits beside unpackaged programs. An unreadable key gives "Permission denied", and that case is skipped when running as root.